The page can ask the shell to "open" any string, and that string is handed to the desktop's generic opener. A page could therefore launch a local file or program, not just show a web page. The "open" request should only accept web addresses and send them to the user's browser. Folders already have their own request, and local files should never be run from here. Link clicks that leave the window should follow the same rule.

Right now `shellRequest` takes the "open" string value and passes it straight to `openExternal`, which probably hands anything to the desktop's default handler: file paths, custom schemes, whatever. `onPolicy` works differently. It computes a local `web` flag from an "http://" or "https://" prefix and calls `openExternal` only when that flag is set and the navigation is a user gesture. So the policy path already filters to web addresses, but the "open" request does no filtering at all. The same opener is reached through two paths with different checks.

I want one shared check and one opener that refuses anything else. I'll add `isWebAddress` for the prefix test and `openWebAddress` to do the opening, and have it reject non-web input itself. That way the "open" request can't go around the rule. I'll replace the inline `web` boolean in `onPolicy` with `isWebAddress`, and keep the user-gesture condition and the ignore decision as they are. I'd rather not just add a prefix check inside `shellRequest`, because the rule would then live in two places again. In the opener file I also need to decide whether `openExternal` stays for other callers. Folder opening goes through ShowFolder, so that still needs a look to make sure it doesn't depend on `openExternal` accepting paths.

Tests should cover these cases. An "http" or "https" string opens. A bare path, a "file://" URI, or another scheme returns an error object. Prefix matching should probably be exact and case-sensitive, as it is today. An empty string is rejected.